Three test suites each carry their own private copy of a helper that returns a directory's entry names in sorted order. The copies have drifted. One of them throws on a missing directory while the others return nothing. I want one shared version that every suite uses, so they all behave the same and stay in sync.

The test kit already holds shared helpers such as spit and error_of in namespace quor::testkit. The Install and Modpack suites each define a listing that iterates with a std::error_code, so a missing directory yields an empty vector. The ModFiles copy iterates without an error_code, so it throws there instead. I'll move the error_code variant into testkit next to spit, since an empty result for a missing directory is what the assertions probably want. It sorts by filename, so it needs algorithm included in this file.

Each suite then replaces its local definition with a using testkit::listing declaration. For ModFiles this also means including kit/temp_home.h, which is presumably where the helper's declaration lives. I still need to check that header. A test should pin down that entries come back sorted by filename only and that a nonexistent directory gives an empty list rather than throwing.